The demonstration button on the question window still does nothing. Pressing it should show the question's text as the demonstration's note, offer the question's illustration the way the exam page does, and then hand over to the demonstration window, so a user can actually watch a demonstration.

Right now StartDemonstration is an empty stub, left with a note that the demonstration window was not built yet. Now that the demonstration window plays for real, the button has to do its part. It sets up the question's text for the note. Then, two ticks later, it hands over. That needs its own timer handler, TimStartYS_Timer, wired in wireHandlers like TimerREDO. The body probably belongs in a separate source for the demonstration side, frm_tm_demo.cpp, rather than beside the page-navigation code where the stub sits.

DqExam already does the illustration work inline. It hides the frmPicture popup and Image2. When the question has a picture code, it loads the picture from the data folder and shows Image2 with the ShowPicture caption. The demonstration start needs exactly this. I'll lift it into showIllustration, taking the optional picture code and reading DataDir from S(), and call it from both places rather than copying it.

The behaviour has to stay the same in every case. With no code, both the popup and Image2 end up hidden. With a code whose file is missing or unreadable, the popup keeps its old picture, but Image2 still appears. Tests should pin down three things: DqExam with and without a picture code, that starting a demonstration clears any stale popup, and that the hand-over waits for the timer.